The markup tokenizer spends too much time on long, mostly Latin or markup-heavy text. Each time it limits a read budget, it scans the whole budget window and runs the full CJK range check on every character, even past where the current token must end. Please make this search cheaper while keeping the produced tokens exactly the same, including for ZWNJ and CJK breaks.

`LimitAtBreak` walks from `offset` to the lesser of the block end and `offset + budget`. It calls `IsTokenBreak` on each character, and that calls `IsCjkChar` for anything that is not ZWNJ. There are two costs. Every ASCII character pays for the range tests. The loop also keeps going through whitespace, "&" and "<", so it looks at text that can no longer belong to the current run. I will put a cheap lower bound in front of the range test in `IsTokenBreak`. ZWNJ (U+200C) sits above U+1100, and I believe every range in `IsCjkChar` starts at or above U+1100. I still need to check that list, since the comparison is >= and U+1100 itself must still reach the range test. I prefer this to changing `IsCjkChar` itself, which other code may call.

For the early stop, the loop breaks on whitespace, "&" or "<" and returns the full budget. This applies only when `i != offset`, because the token's first character may itself be one of those. This does change the return value in one case: before, a ZWNJ or CJK character after such a delimiter shortened the limit, and now it does not. That is only correct if callers always end a text run at those characters, so I need to look at the callers. A test should check that tokens match for ASCII, then a space or "<", then CJK inside the budget. It should also cover ZWNJ at the offset with `tokenBegun` true and false, and a block boundary.